Calendars and ride editors do not keep track of which cyclist they belong to. When rides change elsewhere, the calendar opened for Ann should switch to the current cyclist and show that cyclist's month. Other calendars should keep their own month. A ride editor should save the ride under the cyclist it was opened for.

Today the ride editor's WriteFormIntoRow stamps CyclistID with m_app.CurCyclistID() when it saves. If the current cyclist changes while an editor is open, the ride moves to a different cyclist without anyone asking. I want the editor to use a cyclist id it holds itself, m_cyclistId, which is probably captured when the editor opens. I still need to check where that value gets set. The calendar side has the same kind of question: what a calendar does on RefreshAllWindows with the rides flag set.

The existing InTheMainFrame test adds a ride for cyclist 1 and only checks that today's month reads again as 50.00. That says nothing about which cyclist the calendar shows. I'll add the new ride for cyclist 2 instead. After the refresh, the "today" calendar should report CyclistID 2 and a first-day value of 4.00, so only the new ride counts. The March calendar should still read 11.00, which shows it has reloaded its month and kept its own data. The test should also pin down that the editor saves under its own cyclist.